The sheet benchmark and the JPEG benchmark each carry their own copy of the code that creates a temporary working folder and removes it at exit. The two copies have already drifted. Both benchmarks should get their scratch folder from one shared place, so the behaviour stays the same and fixes land once.

Today the sheet benchmark defines a Scratch class. It builds a "sheet_bench_XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder with remove_all in its destructor. ScratchFolder keeps a function-local static Scratch and falls back to the plain temp directory when mkdtemp failed and the path is empty. The JPEG benchmark has a near-identical BenchFolder with its own "reelcap-bench-XXXXXX" prefix, and it exposes File(name) instead of Path(). I plan to move that class into a shared bench header. The constructor will take the prefix, so the sheet benchmark keeps a recognisable "sheet_bench" folder name, and the JPEG side can stay default-constructed.

The shared class needs both Path() and File(), since each caller uses a different accessor. The edge case is a failed mkdtemp. ScratchFolder will now just return folder.Path(), so the shared class has to supply the temp-directory fallback itself. Otherwise the sheet benchmark would write relative to the working directory. A small check should confirm that the folder exists, carries the given prefix, and is gone after destruction.